Charts drawn point by point through LineTo on the Qt canvas are slow when the data is dense: thousands of tiny segments land in the same pixel column, and each one goes to the painter on its own. Drawing should get much faster in that case while every pixel of the picture, on screen, in bitmaps and in saved images, stays exactly what it is today.

Today every LineTo reaches DoPolyline with two points. That function converts them to QPoints and calls drawPolyline once per segment, so a dense series pays the painter's full setup cost for each segment, even when all the segments sit in one column. My plan is to gather consecutive vertical segments that continue in one column into a ColumnRun and draw the run as one line when the path leaves the column. I only do this when the pen makes it harmless: a solid style, a device width of at most one, and Copy mode. With a dash pattern, gathering would shift the pattern, and with a non-copy mode the overlapping pixels would come out differently. Other two-point segments drawn under such a pen go through drawLine. That should give the same pixels as a two-point polyline with less work, and the test has to confirm it.

The harder part is ordering. Whatever is gathered must be drawn before anything that could see it or draw over it. That means a Flush in Sync when the state version changes, which covers a new colour on every segment, and before DoPixel and the other primitives. Image() needs one too, as do the destructor, the surface's ToBitmap and Picture, and the widget's paint. The end pixels of a run also have to match what the single segments would have covered. The test should draw random walks and hand-made columns that turn back on themselves, leave the picture or have zero length, with clipping and with colour changes. It should then compare the result pixel for pixel with the same segments drawn one by one as QPainter polylines.